rovan-dis gives a wrong error when --help or --version is given a value such as --help=x. It reports an unknown option, naming a short form or a garbled character instead of the option typed. It should say that the named option takes no value.

Today, every '?' that getopt_long returns falls to the default branch. That branch reports "unknown option" with "-" plus optopt whenever optopt is non-zero, and argv[optind - 1] only when it is zero. For a long option that was given a value it does not take, optopt is probably the option's own value rather than 0. So --help=x is reported as the unknown option '-h', which is a real option. --version=x probably prints kVersionOption cast to a char, which is likely meaningless. Only --help and --version take no value, so optopt can be 'h' or kVersionOption on this path only in that case; -h itself is a valid short option and never lands here.

I add a check for those two values before the unknown-option message. It takes the word getopt last looked at and cuts it at the first '='. That names the option as the user wrote it, so an abbreviation such as --he=x comes out as '--he'. Truly unknown options keep their current message. A test should run --help=x and --version=1 and expect "option '--help' takes no value" and "option '--version' takes no value" respectively, plus an unknown option still getting the old text.